Starting the Render API is currently done by hand in two places: the scene set-up and the shared test fixture each repeat the same sequence. That sequence starts Direct2D when the OS is new enough, makes the main render target, picks the backend, builds the lists and registers the PNG and JPEG decoders. The copies can drift apart. Callers also pass bare numbers such as 1, 0 and -1 for backends, extend modes and alpha modes, which makes the code hard to read. I want the Render API to start itself through one public call that both the program and the tests use. I also want named values in place of those magic numbers.

Right now the scene file has a private StartRenderer. It checks TkOSVersion() > 69, then calls _D2D_Start and _D2D_CreateRenderTarget and casts the result into MainRenderTarget. It sets RenderBackend to -1 and then calls SetRenderBackend(1), creates ImageList, DrawingStack, BrushList and BorderList, and registers the decoders. The test fixture does nearly the same thing but without the OS check. The scene file includes d2d_backend.h, and it needs that header just for this. The scene file and the fixture should not have to know which globals the API owns or what order they must be set up in.

I'll move that body into the Render API as StartRenderAPI, declared in render_api.h with a note that it runs once, on the GUI thread, before anything else. The OS check becomes SystemHasDirect2D(), an internal helper, so SetRenderBackend and the start-up code use the same test. The "above 69" rule has to carry over unchanged. When Direct2D is missing, RenderBackend stays NONE and nothing draws, as it does now. SetUpScene then calls StartRenderAPI, and the d2d_backend.h include goes away. The fixture's static-once guard can stay around the call. I could have pointed the fixture at the scene set-up instead, but that would pull in picture loading, so a separate API call is cleaner.

For readability I'm adding RENDER_BACKEND_NONE, GDI and DIRECT2D, and RENDER_EXTEND_CLAMP and WRAP (the brush's extend modes, presumably with MIRROR alongside), and RENDER_ALPHA_ modes. NameRenderer switches on the backend names, and the LogoBrush extend call uses RENDER_EXTEND_WRAP. Every place that tests RenderBackend against 1 (CurrentTargetBitmap, DirectBrush, ReadRenderImagePixels, FillImageFromBitmap) should use the named value, and any other uses probably still need a look. The tests should show that after StartRenderAPI, MainRenderTarget is non-null and RenderBackend equals RENDER_BACKEND_DIRECT2D on a Direct2D system, and that the lists exist and start empty.